Compiling the file filter regex is only possible through a method on the whole app config, so code that holds only the `Files` settings, such as a pass working from a narrower set of inputs, cannot get the compiled filter. The compiled filter should be reachable from `Files` alone, with the caching and error reporting unchanged.

Today `appConfig::getFilesSourceRegex` compiles `Files.SourceRegex` with RE2, with log_errors off. On failure it sets `*out` to null and returns the RE2 error plus a `RegexHint`, storing nothing. On success it caches the result in `Files.compiledSourceRegex` and hands out the pointer. Only the `Files` member is used, yet anyone calling it needs the full `appConfig`. The pass is moving from `appState` to a `PassInputs` that carries `files` directly, so it needs the filter from a `Files&` alone.

I move the body into a free function `CompiledFilter(Files&, const RE2**)`, declared in the header next to `Files`, with the documentation moved there too. `getFilesSourceRegex` stays as an inline wrapper so existing callers keep working. I rejected a const method or a copy, because the cache has to live on the `Files` object itself. Tests should check three things: a second call returns the same pointer, a bad pattern yields null plus the hint and leaves the cache empty, and a later call after fixing the pattern compiles it.